Several sources, this XWayland platform test among them, no longer match the project's formatting style. Short functions sit on one line, and some statements are wrapped even though they fit the line width. Reformat them so a formatting check finds nothing to change, keeping test behaviour identical.

This test file defines `PrintTo` for `SessionCase` with its whole body on one line. It also wraps the `WaylandSessionAndDisplay` entry in the `INSTANTIATE_TEST_SUITE_P` list onto two lines, although the joined entry fits the limit the neighbouring entries follow. The same drift appears elsewhere: an include list has `XWaylandPlatform.h` sorted before `TApplication.h`, and the clock icon test splits a `QStringLiteral` assignment that fits on one line. The probable cause is formatting rules that changed, or files edited without running the formatter. I will not hand-tune these spots. I will let the formatter rewrite the files so they match whatever rules the project now uses.

This is whitespace and ordering only. Every `SessionCase` keeps the same name, environment values, expected flag and platform result, so the parameterized cases do not change. Other files may need the same treatment, so I still need to run the formatter across the whole tree. To check, the suite should build and pass as before, and the formatter in check mode should report no differences.